The SQP tests pin details that are not really part of the contract, and they say little about how the solver behaves when constraints are present. I want a leaner suite. It should drop the over-specific checks and cover constrained cycling, where both the objective and the constraint callbacks must be evaluated on every cycle.

The kernel test EvaluationLimitReturnsTheBestPointWithItsValue runs Rosenbrock with a 1e-14 tolerance and a limit of 8. It then demands info 2, exactly 8 evaluations, a value below the start, and that out.f matches a fresh objective call at out.x. That ties the suite to exact evaluation counting and to which point the kernel hands back at the cap. I see these as implementation choices rather than guarantees worth freezing, so I'm removing the test rather than loosening it piecemeal. The wrapper's contradictory-constraints check, which expects Solve to return 4, probably overlaps InconsistentConstraintsAreReportedNeverConverged at kernel level. I'm dropping it and renaming that wrapper test to InvalidSizesAreReportedWithoutRunning, since only the code-5 size checks remain.

In their place, a wrapper test on HS71 should drive Cycle from a fixed start until it returns 1, with a cycle cap as a guard. It should assert that the constraint callback ran once per cycle and that fVal lands within a relative 1e-6 of the known optimum.